Today only one kestro run can be alive in a process. A second Solver is refused while the first lives, and minimize cannot run several seeds at once. Users want several Solvers and minimize calls to run side by side in any threads, and each run should give the same result it gives alone.

Right now the library keeps a run's state process-wide. The header therefore guards it: constructing a second Solver while one is alive throws kestro::Error with iflag() 0. The test OnlyOneRunAtATime pins that down, since it expects the second construction to fail and a third to succeed only after the first is reset. The header comment now says every Solver owns its own run handle of the C ABI. That makes the guard and the refusal go away, and this test asserts behaviour that no longer exists, so it has to be deleted rather than adjusted.

The Error doc must drop "a second concurrent Solver" from its list of iflag-0 faults. The Python binding can release the GIL around library work. A replacement test should probably check concurrency: several Solvers alive at once in different threads, each bit-identical to the same run alone. It should also check that minimize with runs > 1 returns the best run. Whether such tests exist elsewhere still needs a look.